Double-clicking in one of the three song lists only does something when the click lands on a row. Double-clicking an empty list, or the blank space below the last row, is ignored, while pressing Play would start the first song or explain what to do. The wanted behaviour is that a left double click anywhere in a list acts exactly like Play; a right double click does nothing. Separately, the credit link in the main window should always draw in its own light grey-blue, whatever the skin, hue, skinning on/off, or a disabled main window.

The helper that builds the three lists in the main form currently creates a plain QListWidget with a custom context menu. Its double-click handling is probably wired to the item signal, which fires only when an item is under the pointer. So a double click on an empty search result list, an empty own playlist, empty favourites, or the space below the last row has no effect, even though Play has a sensible answer for each case. The fix is to have the lists react to any left double click on their viewport and route it to the same handler as the Play button, rather than faking an item hit. The list type is changing in other work anyway, so it is a natural place for this.

In the same test file I want coverage that pins down each case. In an empty results list, a left double click must produce exactly the "Please select a genre and click search first" message and leave Timer2 active, as Play does with an empty list. A right double click at the same spot must add nothing. The empty own playlist (after sButton4Click) and empty favourites (after sButton3Click) must each answer "Please select a song first". Then, with two results appended through qv::rows::append and their links pushed onto ListBox2, a double click 20 pixels below the last row's visual rect must play the first song. The player URL should end in the download path for 0000001, row 0 should be selected, and no new message should appear. I guard the geometry with a check that the point still falls inside the viewport, so a small window cannot make the test pass vacuously.

For the credit link, sLabelFX2, the skin engine probably restyles it along with everything else. That means its text takes the skin's palette, shifts with the hue offset, and greys out when the main window is disabled while the settings window is open. The colour should be fixed at 205, 213, 222 and survive skin changes made at runtime, not only the state at start-up.

Testing the drawn colour is the tricky part, because antialiased glyph pixels blend with whatever background the skin paints. My plan is to render the label twice, once onto black and once onto white. From the difference I get each pixel's coverage, and dividing the black render by that coverage gives the text's own colour. I take the pixel with the highest coverage and accept it only above 0.3, then allow a tolerance of 3 per channel. This avoids depending on font hinting or the exact background.

The scenarios are start-up with HUE=120 (confirming HueOffset really is 120), the Silver and Ember skins from the source tree (verifying each one actually changes the Window colour from the built-in skin so the switch is real), skinning turned off, and skinning back on with the main form disabled. To show the measure can tell colours apart, I also assert that the skin's own WindowText colour is not "near" the credit colour. Otherwise a loose tolerance could hide a regression.

The tests need QImage and QPainter for rendering and the rows helpers for appending titles. Settings are written with Reportstarts=0 so no start report interferes.